The calculator's test suite has three tests that pin behaviour we do not want to guarantee. One runs a distribution selected by localized text ("正态分布") with a de_DE locale and an empty --q value. One runs a batch line whose distribution field is the bare number "10". One requires the --help output to contain a fixed list of words. These make it hard to change selector parsing or reword the help without breaking tests. The suite should pin only the supported command-line behaviour, and the other tests should stay as they are.

Three tests in this file reach past the contract I want to keep. SelectorTextAndLocaleName accepts "正态分布" as a distribution selector and checks the de_DE grouping ("均值\t1.234,5000") and an "x\tN/A" line for an empty --q. BatchOfWellFormedLinesSucceeds feeds a batch line whose first field is "10" and expects one exact row of seven numbers with status 0. HelpDescribesEveryCommand searches the --help text for words such as "--plot", "--tab", "--scale", "hypergeometric" and "Exit status". Each ties the suite to an incidental detail: free-text or numeric distribution selectors, and the exact wording of the help. That blocks changes to how selectors are parsed and how help is written.

I could rewrite these assertions to be looser, for example by selecting with a canonical name like "normal". But the neighbouring tests already cover that path. DoubleDashLetsParametersBeNegative checks the mean/variance output. The batch test that checks malformed lines already runs a well-formed normal line under en_US along with the error messages. BadArgumentsExitWithStatusTwo still checks that the error text points at "--help". Keeping softened copies would mostly duplicate those, so I am deleting the three tests outright.

Other files probably need a look. The option parser may still accept localized or numeric selectors, and some docs or another test file may describe the help text. Whether those behaviours stay or go is a separate decision, and this file should not pin them either way. The remaining tests should keep passing unchanged. The batch test still has to prove that good and bad lines share one output stream, and the bad-arguments test still has to prove exit status two with empty stdout.